A failed mail delivery today ends up only in the log. When the server cannot be reached, the secure link fails, or the server refuses or cuts off the mail, nobody notices unless they open the log. The program's window and balloons should learn how each delivery ended: which server route carried it, and whether the server answered, took the mail, or failed. Failures should be announced, and a shown server check should follow what real deliveries reveal. Also, a client that has already sent data should not get a 421 when the server closes on it.

Right now the connection writes its outcome lines through `handlers.AddLog` and nothing else. `NotReached` builds "ServerNotReached (route): reason", logs it, and then either moves to the next route or replies 421. `TlsRefused` does the same with "SecureLinkFailed". `Told` logs the dialogue's outcome. The rest of the program gets text only, so it cannot tell a refusal from a delivery. I want one structured report per delivery, carried through `Context.Handlers.ReportDelivery`. The report holds `Destination`'s host, port and security, three flags (reached, delivered, failed), and the same line the log shows.

I keep the line in a local and pass it to both the log and a new `Report` helper, so the two never drift apart. In `NotReached` and `TlsRefused` the report goes after `TryNextRoute()` returns false, not before. If a route fails and another is tried, there is no report for that intermediate failure. Only the last route tried produces one, with reached false and failed true. In `Told` the server did speak, so reached is true. Delivered is true only for `Outcome::Delivered`. Failed is true for `Refused` or `Cut`. Any other outcome reports neither, and I think that is right, because those outcomes are not visible failures. `ReportDelivery` skips an empty callback, so callers without a receiver are unaffected.

There is a separate flaw in `ServerReadable`. Any error on the peek at the server's first byte goes to `NotReached` with "SecureServerClosed", which sends the client a 421. If the client has already sent bytes or closed its end, it is not an SMTP client waiting for a greeting. A 421 injected then is wrong, and reporting "not reached" would be misleading too. I add `ClientSpoke()`, which peeks one byte from `Client` and treats anything other than `would_block` as having spoken. That includes data, eof or another error. In that case the server's behaviour is relayed as it is, through `StartPumps`. This relies on the client socket being non-blocking, which the existing `would_block` check on the server side suggests, but it still needs a look. The declarations go in the header, and the report struct and the `DeliveryEnded` service belong with `PWRelayServices`.

Tests should pin down several cases. Two failing routes produce exactly one report, and it names the second route. A refused mail reports reached and failed but not delivered. A delivered mail reports reached and delivered. A TLS failure on the last route reports failed with the logged line. When the server closes after the client already sent data, the client gets no 421.